When a process dies partway through changing a table, other processes that already have the table open do not undo its leftover change before they read or write. Only a fresh open does. Today that lets them read half-written records or indexes and build new changes on top of them. That repair also misses index files attached under other names.

The table should be put right, under the change lock, before anything is read. A change that fails partway should leave nothing behind. Tables with more records than the record locks or row numbers can tell apart should open read-only rather than misbehave.

Today `Open` calls `RecoverAtOpen(path)` once, and after that every change runs as `WriteLocks`, which holds a `ChangeLock`, plus a `Journal journal(path_)` built inside `Update`, `Append`, `Delete` and `Reindex`. `ForEachInOrder` and `CheckIndexes` take only the `ChangeLock`. The lock keeps a live writer's half-made pages out of sight. It does nothing about a writer that died holding it: its journal stays on disk and we read straight through the damage. The reads inside a change also go to `file_.ReadAt` and `file_.ReadExact` directly, so nothing ties what we read to what the journal has recorded so far.

I want recovery to happen the moment the lock is taken, before any byte is read. For writers I'll replace the `ChangeLock` member of `WriteLocks` with a `Change` object. It holds the lock, then builds its journal, whose construction undoes any leftover journal. The write paths then use `locks.change.Log()` instead of a fresh `Journal`. Reads inside the change go through `locks.change.Read` and `ReadExact`, which serve cached pages patched with our own writes. That covers the record re-check in `Update` and `Delete` and the autoincrement descriptor in `Append`. `WriteLocks`' destructor calls `change.Rollback()` first, so an exception before `Commit` undoes the change while the index and header locks are still held. The change lock, declared first, is released last.

For readers, `ForEachInOrder` and `CheckIndexes` call a small `RecoverUnderLock` after taking the `ChangeLock`. I could have made readers build a full `Change`, but `Change` refuses a table opened for reading only, and such a reader cannot write the undo anyway. So it recovers only when `file_.Writable()`, and otherwise reads as before.

Recovery has to know the index files attached through `options.Indexes`, because their names don't follow from the table path. I'll keep their base names in `ownNames_` and pass them both to `RecoverAtOpen` and into every `Change`. The journal parser can now call a journal void, meaning it is whole by its checksums but impossible for a change to have written. `RecoverAtOpen` reports why through an out-string, and `Open` then makes the table read-only with that reason rather than applying it.

The record limits are the second half. `LockOffset` places the lock byte of each record near the header lock, so past some count those bytes would collide with other locks. I'll move the bases into shared `locks::` constants and add `LockRecordLimit`, with the Fox limit depending on `dataStart_` and `reclen_`. `Open` makes a table whose header count exceeds that limit read-only. `Append` now refuses at `min(LockRecordLimit(), kMaxSlots)` instead of at `0xFFFFFFFF`, because rows above the driver are numbered by signed 32-bit integers.

`CountSlots` must also cope with a sparse file whose header and size both exceed `kMaxSlots`. It clamps to `kMaxSlots`, records damage and goes read-only, without taking the truncation branch. `Refresh` clamps to `kMaxSlots` as well.

Tests should pin down the following:
- A change interrupted by a simulated crash is undone by another open handle's next write or indexed read, including an index attached under its own name.
- A read-only handle leaves the journal alone.
- An exception mid-change leaves all files byte-identical.
- A void journal opens the table read-only with its reason.
- A header count over the lock limit opens read-only.
- `Append` at the limit throws "the table is full".